On non-Windows platforms, a QBaseDialog opened with exec() does not behave modally, so other windows of the application stay usable while it is open. The dialog should still come to the foreground, and it must also block its parent the way a modal dialog should.

In QBaseDialog::exec(), the non-Windows branch calls show(), raise() and activateWindow() before handing off to QDialog::exec(). The aim is to let the window manager map the window before we ask for focus. The trouble is that modality only takes effect when a window is shown. Calling show() ourselves means the dialog is already visible when QDialog::exec() sets it modal and shows it again, so it ends up modeless. I could set the modality explicitly before showing, but that duplicates what exec() already does. The simpler route is to drop the early show() and defer raise() and activateWindow() with a zero-delay QTimer::singleShot on the dialog. That runs once exec() has shown the window and entered its event loop. Tying the timer to this as context means it never fires after the dialog is gone. The Windows branch stays as it is.

The existing key test in TestBaseDialog already drives the dialog from a zero-delay timer. It should also record whether QApplication::activeModalWidget() is the dialog at that moment, and then verify this after exec() returns, so any loss of modality is caught.